Each windowed UI test suite (receive screens, settings, wifi, the general UI tests) opens its own window, sets its own config directory, and keeps its own copies of frame stepping, clicking, scrolling and screenshot saving. These copies have already drifted apart in small ways. I want the suites to share one fixture for opening the window and driving it, so each suite only states its config directory and its own checks. A fix to click timing or shot saving then lands once and every suite picks it up.

Today ReceiveScreens derives from ::testing::Test. Its SetUpTestSuite wipes a "ui-receive-config" directory under build_dir(), points QUILLMERE_CONFIG_DIR at it, and opens a WindowDriver writing to "ui-shots". TearDownTestSuite deletes the driver. It holds config_, driver_ and app_ itself and wraps frames, click and shot around driver_. The other suites do the same by hand through AppWindow and their own input_hook, each with its own pointer struct and click sequence. I'll move all of that into a shared WindowTest base in window_test.hpp. It owns config_, driver_ and app_, gives open_window(config_name) plus frames, click (with an optional horizontal position), until and shot, and tears the window down. I'll also add scroll and leave on the driver. Then ReceiveScreens shrinks to a one-line SetUpTestSuite and keeps only its own members, such as log_ and shown().

The edge cases are ordering and shadowing. UiTest sets QUILLMERE_CAMERA from config_ after open_window, so open_window has to assign config_ before it returns. SettingsUi still scrolls the widget into view before calling WindowTest::click, so the base click must take the same across argument. Each SetUp keeps its ASSERT_NE(driver_, nullptr) guard. The existing tests are the check here. They should pass unchanged, and shots should still land in ui-shots.